The capture tool behaves badly as a Wireshark capture interface, and it departs from dumpcap in ways users notice. Under Wireshark, failures should appear in Wireshark's own error form, and nothing else should go to standard error. An unknown interface should be refused. `-q` should still print the final count, and `-a`/`-b` should accept and mean what dumpcap's do. A line named by a device path that is unplugged should resume only when the same adapter returns, with a single notice if a different device appears there. A closed pipe on the output should not kill the recording.

Today, Run decides it is serving Wireshark by checking whether options.fifo is non-empty, and it reports every failure through Refuse. Refuse prints "talvenor-capture: …" and returns 2. Wireshark reads an extcap's standard error as its failure message and expects the "ERROR: …" form. So I want a second refusal, RefuseExtcap, that prints that form and returns 1, and Run should pick between the two once, based on the parsed extcapCapture flag. When parsing fails there is no flag yet. In that case I look at the raw arguments: anything starting with "--extcap-", or a bare "--capture", means Wireshark is the caller. PrintExtcap now returns false and sets error for an interface that names no port, and main turns that into RefuseExtcap instead of answering as if the interface existed.

For the same reason, the live count and the "Capturing on" banner must stay silent under extcap. Count currently returns early whenever quiet is set. That is not what dumpcap does: dumpcap hides the running count with -q but still prints "Packets captured" at the end. So the condition becomes extcap, or quiet and not the last count. The scattered fprintf calls that prefix a newline also move into one Say helper. It drops the newline when quiet or extcap, because in those cases no "\r" count line is there to break. The lost-bytes and failure messages go through Say too.

The lost-line handling currently lives inline in the loop. It compares IdentifyPort(line.names, line.number) against the identity taken at the start. That only makes sense for a COM number. For a device path, the identity should not be treated as pinned, and the path should be resolved with realpath. Otherwise a different adapter enumerating under the same symlink would be taken as the same device, or the comparison would be meaningless. I am moving this into Watch and IdentifyLine, with line, waiting and device held as members. While waiting, if some other device is present at the path, I say so once. The toldOf member remembers what was last reported, and it is reset to the original device when the loss is noticed, so the first foreign device is always reported. Recording stays paused until IsSameDevice matches and open() succeeds. IsSameDevice's ordering of serial number, bus place and path still needs a look, to confirm it treats an unpinned identity the way my comment claims.

The ring has grown dumpcap's conditions: packets per file, duration in microseconds, a wall-clock interval, and a stop after a number of files. dumpcap keeps a single filesize for both -a and -b. With any -b it is the switch size; otherwise it is the stop size. So I pass fileBytes into one slot or the other depending on options.Ring(). The loop also has to wake for ring.NextTick(), so that duration and interval switches happen on time rather than at the next kTick. That is where WaitForWork gets risky. The milliseconds left until a far deadline can exceed int, and the old cast of max<int64_t>(left, 0) could wrap. I clamp the value to [0, INT_MAX] before handing it to poll.

Finally, a reader that goes away, as in "2>&1 | head", currently raises SIGPIPE and ends the recording without the files being finished. Ignoring SIGPIPE at the top of main turns that into a failed write, and the ring deals with its own write errors.

Tests should pin down several things. A bad option given with --extcap-interfaces should produce "ERROR:" and exit 1, while the same bad option without it gives the old message and exit 2. PrintExtcap should reject an unknown interface and print nothing. ExtcapValue should replace braces and control characters. With -q, only the final count should appear. -a filesize should stop the recording while -b filesize switches files. And a device path that comes back as a different device should be reported once and not recorded.